When a classification model's predicted class is the empty string, the scoring output treats the row as if no prediction was made. The class cell shows the missing-value marker, every probability cell is blanked, the row is counted as unpredicted, and it is left out of the diagnostics. The scorer did predict those rows and returned probabilities for them. An empty-string class is a real level and should be written, counted and assessed like any other predicted class.

Today every check for "did the scorer predict this row" is `result.predicted.empty()`. It appears in four places: the unpredicted count in `scoreBlock`, the choice between writing `na` and the class cell, the guard on each probability cell, and the early return in `appendDiagnostics`. This works when no class level is empty. Once a level is the empty string, an emptiness check on `predicted` can no longer tell "predicted the empty class" apart from "no prediction". A classification result also carries `probabilities`, so a non-empty probability vector shows a prediction was made even when the class text is empty.

I'll add one small helper, `predicted(result)`, that is true when either `predicted` or `probabilities` is non-empty, and use it in all those places so they agree. I considered adding a separate flag to the result. That would need changes to the scorer, and the probabilities already carry the information. For regression the probability vector is probably empty, so the behaviour there depends only on `predicted`, as before. The probability loop can drop its `predicted` check and look only at `k < result.probabilities.size()`. When there is no prediction the vector is empty and `na` is still written. One edge case remains: an empty predicted class is written through `appendCsvCell` as an empty cell, so it may look the same as `na` if `na` is also empty. That is a formatting matter outside this fix.

A test should score a model whose class levels include the empty string. It should check that such rows get real probabilities, are not counted as unpredicted, and feed into the diagnostics. Rows with no prediction should still be written as `na` throughout.